A command whose text holds several statements fails when a later statement refers to something an earlier one creates. For example, "CREATE TABLE t(x); INSERT INTO t VALUES (1)" fails before anything runs, with "no such table", because every statement is checked up front. Such batches should run in order, the way they would in the sqlite shell. Also, cancelling a running command through its stop token should raise the usual cancellation error, not an engine "interrupted" exception. A failed statement should not leave the connection unable to run what comes next.

Right now `SqliteCommand::Prepare` walks the whole command text with `sqlite3_prepare_v3` and collects every statement before `ExecuteReader` runs any of them. `Bind` then resets, clears and binds all of them, and the reader steps through `statements_` by index. The trouble is that sqlite resolves table and column names at prepare time. If an earlier statement in the batch creates a table, a later statement that uses it cannot be prepared yet. So the whole batch fails before the CREATE has a chance to run.

I want preparation to keep pace with execution. I'll replace `Prepare` with two pieces. `BeginExecution` readies whatever is already prepared by resetting it and clearing its bindings. `StatementAt(call, index)` returns the cached statement if there is one. Otherwise it prepares the next statement from a stored offset into the text, and it returns null once the text is used up. The `prepared_` flag gives way to `next_offset_` and `complete_`. That way a second execution reuses the cached statements and only prepares what no earlier run reached. I considered keeping an all-at-once prepare with a retry on "no such table", but that guesses at error text and still can't see the schema the earlier statements would produce. Preparing one statement just before it steps is what the engine itself expects.

Some edge cases. Pieces of text with only whitespace or comments give a null statement. In that case I advance the offset and keep looping. If `next` is null or doesn't move forward, I jump the offset to the end so the loop can't spin. When a prepare fails, the statements before it stay cached and the offset stays where it was, so the next run retries from the failing statement. The old code finalized everything it had gathered at that point. The generation check moves into `BeginExecution`. If the handle was closed and reopened, I drop the already-finalized pointers, reset the offset and `complete_`, and take the new generation. `FinalizeStatements` also has to reset the offset and `complete_`.

Binding becomes per statement. The reader calls `Bind(call, statement)` right before each step. One consequence is that a missing parameter in the third statement now shows up only after the first two have run. Those earlier statements have already made their changes by then. That is the cost of running batches in order, and I accept it.

For errors, I'll add `Call::Fail(rc, statement)`. It builds the engine error and resets the statement right away, since an active statement keeps the interrupt flag set for the ones that follow. It throws `OperationCanceledError` when the code is SQLITE_INTERRUPT and the token was stopped. Prepare, bind, step and `Read` failures all go through it, and so does `Exec`, which now frees the exec message at once and relies on the connection's errmsg. `ThrowError` goes away. Any other callers of it still need a look and need moving to `Fail`.

Tests should cover these cases:
- A batch of CREATE TABLE, INSERT and SELECT that now runs and returns the row.
- Running the same command twice, with the second run reusing the statements.
- A batch whose second statement has a syntax error: the first statement's effect remains and the error surfaces. A retry then behaves the same way.
- Text with a trailing comment or semicolon.
- Re-execution after the connection is closed and reopened.
- A cancel during a long step, which must throw `OperationCanceledError`, followed by a command on the same connection that succeeds.